The shared test helpers (the fake transport, the record test support, the signing fixture and similar) are reached through inconsistent include paths: a relative "../comm/...", a bare local name, or a fake library prefix such as "vxmeta/records/...". Tests should include all of them one uniform way from a single support location. That way helpers can be shared across test directories without path tricks.

This test file reaches the fake transport through "../comm/fake_transport.h", a path relative to the comm test directory. It takes record_test_support.h and signing_fixture.h by bare name, so they resolve only because the file sits next to them. Other tests include the same helpers as "vxmeta/records/signing_fixture.h" or "vxmeta/crypto/fails_with.h", which makes test-only headers look like library headers. I am gathering the helpers under one support directory and including them as "support/...". That already matches how fixed_random_source.h is included. Relative paths would break whenever a test moves, and an include-path entry per test directory does not scale, so a single support root is the cleaner choice.

The comment above Signers names signing_fixture.h and needs the new path too. Every test that includes these helpers has to change together, and so do the moved helper sources, such as the fake transport's own .cpp. The build probably needs the support root on the test include path; that still needs a look. Apart from the per-process temporary file name in pythonVerifies, no behaviour changes, so the existing tests only need to compile and pass as before.